Automation dates on the first day of their range (1.1.100) convert wrongly when they carry a time. A number such as -657434.5, which means noon on that day, converts to the epoch instead of 1.1.100 12:00. The date text also decides validity with its own bounds, which disagree with the conversion. Every valid date and time should convert correctly, and all callers should agree on which numbers are dates.

Today `fromOleDate` returns the epoch unless `oleDate >= kFirstOleDate && oleDate < kLastOleDay + 1`. For days before 30.12.1899 the sign applies only to the whole part, and the fraction counts forward into that day. So a time on the first day is a number below the first whole day, and it falls outside the lower bound. `dateText` separately accepts anything above -657435.0 and below 2958466.0. It lets such a number through, and `fromOleDate` then turns it into the epoch. I want one predicate, `isOleDate`, declared next to `fromOleDate`. Its lower bound is exclusive at `kFirstOleDate - 1` and its upper bound stays exclusive at `kLastOleDay + 1`. Both `fromOleDate` and `dateText` call it, so the range lives in one place and not in literals. Writing the test as strict greater-than and less-than comparisons also rejects NaN, which the negated form handled before. Other callers that check the range by hand probably exist and still need a look.

The test should pin both ends of the range, whole and with a half day. These are -657434.0 and -657434.5 giving 1.1.100, and 2958465.0 and 2958465.5 giving 31.12.9999. It should pin the first numbers outside, -657435.0 and 2958466.0, along with ±1e308, NaN and infinity. For each number it checks `isOleDate` and the date that `fromOleDate` returns, which is the epoch for every non-date.